The explore window's "copy command" gives a vek-calc command for the designed screen only. It drops the grid's row and column sweeps, and it types V even when V came from a proportion. The pasted command should reproduce the grid itself and name p as the windows do.

Right now the header declares CalcArguments and StrataCalcArguments, but nothing for the grid. It emits the separator, the finite-population options, the dependent variable, the editable fields in the order V, prob or Z, E, n, and then the design options. ExploreWindow::Command builds its string from that, so the grid's sweeps never reach the command. V is also typed as V even when the session holds a proportion. I'll have CalcArguments write p=… for V when session.proportion() is set. I'll also declare GridCalcArguments(const Exploration&), which takes the designed screen's arguments and appends one --sweep per sweep. The sweeps go last on purpose, so that dropping them gives back the designed screen's command. I'll update the header comments to say both of these things.

The window then only needs to join the list, and shell quoting has to work for texts with spaces, quotes or accents. A test should check the exact list for a proportion-based session: p=0,3 comes before prob and E, followed by two --sweep entries in row-then-column order. The E sweep typed as 0,01:0,042:0,005 should show up as E=0,01:0,04:0,005, which is the sweep's own rendering of its values.